When a load from a plain string refuses a document because its keys go past the key-collision budget, the error says nothing about where the offending key is. Other refusals on these roads, such as an unhashable key, already point into the source text. The budget refusal should be raised as a parse error placed at the refused key whenever that key can be found. This should hold for single-document loads, for streamed multi-document loads, and for multi-document loads with tag callbacks. Users need the location to find and fix the offending input.

Today the plain-text load paths hand converted documents to Python without any link back to the text they came from. `loads_road` calls `value_to_python` with only the tag options. `loads_all_impl` calls `documents_to_python` the same way. The streaming `load_all_streaming` builds a `DocumentListBuilder` from the tag options alone. So when the converter refuses a key past its `KeyCollisionBudget`, the refusal has no text to be placed in. The conversion layer is gaining an optional `PlainRoadText` pointer for exactly this purpose, defaulting to null, and this file has to supply it.

I'll add a small helper, `plain_road_text`, that packs the text with the flags' `mode` and `timestamps`, since those decide how the values were read. Locating a key means re-walking the text in the same reading. I build it once on each of the three roads and pass its address in. The object lives on the stack, so its lifetime matters. In `loads_road` and `loads_all_impl` it outlives the conversion call. In the streaming path it must be declared before the builder and the sink that hold the pointer. I considered pushing placement into the decoder instead, but keeping it in the conversion leaves the path noted only on failure. A successful load then pays almost nothing for it.

Null stays a valid road and falls back to the unplaced error, so callers that don't pass a road keep working. A test should load an over-budget mapping through loads, loads_all with tag callbacks, and streamed loads_all. Each should produce a parse error carrying the key's position, including in a later document of a stream. It should also check that the refused key is still found when it comes in through a merge key. Where the key cannot be found, the load should still fail with the plain refusal.